The live player tests still depend on the old shared media setup, which the app no longer uses: playback and camera capture now come from a media module that can fail to load. The tests should follow. When that module is missing, they should report it clearly instead of crashing on a null player. The frame check must still work when the page exposes its video view only as a plain widget. The end-counting test must not keep updating its local counters after it returns, because the page can still report while it is being torn down.

Right now the test includes live/livemedia.h, and backendPlays calls LiveMedia::ensureBackend before it probes a QMediaPlayer with a QVideoSink. The player tests assume that QSNPlayerLiveViewController::player() always returns a real player. They also call videoSink() directly on whatever videoWidget() returns. lifeVideoStartsAgainOncePerEnd hooks its counting lambdas to the player's mediaStatusChanged and positionChanged signals, using the page as the context object. Those lambdas capture the local ends, backToStart and last by reference.

The pages are changing. They now get their player from qh::MediaKit::instance() through createPlayback, and player() returns m_player->player() or null when the kit did not load. The live page's video widget now comes from the playback object. The test's videoSink() call needs a cast to QVideoWidget, so that widget is probably typed only as a QWidget. LiveMedia::ensureBackend goes away, and loading the kit is what picks the backend.

In backendPlays I will check the kit instance first. If it is missing, I set *why to say the media module did not load and return false, so the caller can report the reason instead of crashing. In the start/stop test I will assert that player() is non-null before the source comparison dereferences it, using a message that names the module. For the frame check I will qobject_cast the widget to QVideoWidget. That cast assumes the kit still hands back a QVideoWidget; if it ever does not, the cast yields null and the call would crash, so the kit may need a look. For the counters I will use a stack QObject as the connection context instead of the page. The live page's player is now parented to the page's inner view rather than the page itself, and the page can outlive the test body while it is torn down. A context that dies at the end of the function cuts the connections before the captured locals go out of scope.

The tests should still show that the page plays without user action, that frames reach the sink, and that the player stops when going back. They should also show that a failed module load shows up as a clear failure rather than a crash. The panorama view's player() can now return null as well, so any panorama test that uses it probably needs the same guard.